When a line of a mission's story, a mission's message or a guide's intro begins with "[", the game reads it as the start of a new section. The text above it is then cut off at that line, and the editor does not warn about it. Saving can also write such a line into the file. The editor should never save a text so that one of its lines starts a section. It should also point out, when reading a file, any section headers that seem to be stray lines of a text.

Right now the header only says that the save box leaves out the "<p>" tag in front of a text. Today SectionTextSaver::NeedsTag puts the tag in front of a first line that reads as blank, a command, the tag, the heading or the quote block. It does not do so for a line that starts with "[". I'll add a shared predicate, StartsSection, true when a line begins with '[', and make NeedsTag use it. Then a mission's first line always sits behind a tag or its heading. The caller also needs HoldsSectionStart(text, firstLineBehindTag) to tell whether any line of a text would still start a section. For a mission, the first line is exempt because it sits behind a tag. A guide's intro gets no such exemption. Where HoldsSectionStart gets called on save still needs a look.

For reading, I'll add SectionStartsInTexts. It takes the file's lines and sections and a callback telling which names the game opens itself. For a mission that callback is OpensMissionSection. For a guide it matches only the overview header. A header counts as a suspect only if the line above it is drawn text, is not a header itself, and is not a key line. Among those, it is flagged if it is not clean, if one of its names also heads another section, or if no built-in name and no command ("$" line, split on ',' and '=') shows it. Sections start from index 1, so looking at header - 1 stays in bounds. The result goes into report.sectionStarts with one-based line numbers. Tests should cover a bracket line saved inside a mission text, a guide intro with a bracketed line, and a reused header name being flagged while a section named by a button is not.